I need a way to run a parameterised SELECT and receive its result rows one at a time through a callback, with column names, case-insensitive lookup by name, null checks, type checks and text values. No prepared statement may stay open afterwards. That must hold when the callback throws partway through and when SQLite fails on a later row. A lingering statement keeps the connection busy and blocks later schema changes such as dropping the table. Rows already delivered before an error must still reach the caller.

The database wrapper already offers execute and scalar, which run a statement and give back a single value. I want to confirm whether anything in it iterates a whole result set with bound parameters. What matters is that the statement's lifetime is tied to the call. If it is finalized only on the normal path, an exception from the caller's handler or from a failing sqlite3_step leaves it alive on the handle. A later DROP TABLE then fails, or the statement quietly leaks. So I will finalize from a scope guard that runs on every exit path, rather than with explicit cleanup calls after the loop. The handler gets a row view that lives only for that step and holds no ownership of the statement.

The row view needs the column names in select order and a name lookup that ignores case and returns -1 for unknown names. It also needs isNull, isReal and text by index. Parameters are bound positionally from the given list, so a string and an integer both have to bind correctly. Errors are raised as DbError, so a step failure on a later row reaches the caller after the earlier rows have already gone to the handler.

The test should cover several things. The WHERE clause has to filter correctly with bound values: a null in the `a` column compared with IS NOT passes, while the row with a null in `b` drops out. A 2 stored in a REAL column reports as real. After a normal run and after a handler that throws on its second row, sqlite3_next_stmt on the handle returns null, and dropping the table still works. The last case needs a statement that fails mid-iteration. A LIKE whose pattern comes from a column, with an unclosed bracket in the second row, does that here, probably because the project's own LIKE rejects an unclosed bracket. I still need to check that. The first row must be collected and then DbError thrown.